The test module reaches the rest of the program through loose callback slots that the station fills in after construction. A slot it never fills does nothing: STOP of the acquisition is skipped, page updates are lost, and the converter power switch reports success without switching anything. Nothing flags the gap. I want the module to get everything it needs from the station when it is built, so no wiring can be forgotten and power failures are always reported. The LED panel handler should also get a name that says what it does: toggle one of the module's two LEDs.

Right now TestModule exposes five public std::function members: stopAcquisition, converterPower, onPowerAction, onChanged and onSerialIfChanged. Every use guards against an empty slot. Changed(), SwitchSerialIF, SwitchSerialInterface, CheckTK33Ident, PowerStep and SwitchPowerQVR_Automatically all follow this "if set, call" pattern. Power is the worst case. SwitchConverterOrModule returns `!converterPower || converterPower(on)`, and the automatic power lambda has the same `!converterPower ||` prefix. An unwired slot therefore reads as a successful switch, and the test run continues as if the converter had powered the module.

The cause is structural. The station assigns these slots after it constructs the module, and nothing checks that it did. I could add asserts on the slots, but that only catches the mistake at run time, on the path that happens to hit it. I'd rather make the dependency part of the constructor. A nested abstract class, TestModule::Hooks, gets pure virtuals StopAcquisition, ConverterPower, PowerActionChanged, ModuleChanged and SerialIfChanged, and the constructor takes a Hooks&. The station implements it and passes `As<testmodule::TestModule::Hooks>()`. That matches how it is already being set up for BootLoader, Acquisition, Download and the others, so the module stops being the odd one out. A missing override is now a compile error, and the null checks go away.

Behaviour changes in two places. SwitchConverterOrModule for HardwareConverter007 calls PowerActionChanged(on) and then returns ConverterPower(on) directly, so a false from the station now fails the switch. In SwitchPowerQVR_Automatically the lambda becomes `hooks_->ConverterPower(on) || !switches`. ConverterPower is still evaluated first, even for hardware that doesn't switch. That was already true whenever the slot was wired, so a wired station sees the same calls as before; only the "unset means success" escape is gone. SwitchSerialIF still calls SerialIfChanged only when the type is inside kIfSlave..kIfRs232, after serialIfType_ is stored, and it returns early otherwise.

Other parts also stopped acquisition through the module's slot. C2Programmer, PicProgrammer and TestModuleFirmware hold a TestModule& and probably did this. So I keep a public TestModule::StopAcquisition() that forwards to the hooks, and those callers need a look to switch over. PTKLEDClick becomes ToggleLed. It is public, so the monitor page and any other caller need updating, and I'll reword its header comment. The station's old lambda assignments to the module slots must go, and its Hooks overrides must carry the same bodies, especially ConverterPower mapping to DeviceCommands' SetPower.

Lifetime is worth a thought. hooks_ is a raw pointer to the station, which owns module_, so the station outlives the module. The station's overrides must not touch members that are torn down before module_, and I should check that against the destruction order.

For tests I'd use a fake Hooks that records calls and returns a chosen value from ConverterPower. The tests should pin down the following. StopAcquisition fires before the work in SwitchSerialInterface, CheckTK33Ident, PowerStep and SwitchPowerQVR_Automatically. SerialIfChanged fires for an in-range type and not for an out-of-range one. For Converter007, PowerActionChanged(on) comes before ConverterPower(on), and a false from ConverterPower makes SwitchConverterOrModule return false. The automatic sequence stops with the red "QVR Power OFF: FEHLER" comment when a switching kind fails. ToggleLed flips ledGreen or ledRed between 0 and 1.